ShowWindow only tracks whether a window is visible. When a program asks it to minimize, maximize, or show without activating, the window simply ends up shown, and nothing says so. Any command outside hide/show/show-normal should stop the program with a clear message, like other unsupported subset features.

Right now ShowWindow looks up the Window record and flips its visible flag. The command argument only counts as hide versus not-hide, so SW_MINIMIZE, SW_MAXIMIZE, SW_SHOWNOACTIVATE and the rest all produce a plainly shown, activated window. A caller that relies on minimize or no-activate gets the wrong behaviour without any hint. The subset already has kestrane::platform::Unsupported for this kind of gap. Judging by the death test around it, that call stops the program and names what it lacks. I'll call it at the top of ShowWindow for any command other than SW_HIDE, SW_SHOW or SW_SHOWNORMAL. I'm not going to approximate the other states, since the window model has nothing but visible.

The check comes before FindWindowRecord. That way an unsupported command is reported even when the handle is bad, and no record is touched first. The existing subset-limits death test gets a ShowWindow case that passes SW_MINIMIZE (6) to a popup window. It should confirm that the program dies and that the message names ShowWindow.